Spacing in the generated PDF is wrong. Heading and paragraph margins, code and table styling, space around figures, and the indents and gaps in the table of contents all come out scaled by the writer's resolution relative to a 96 dpi screen. Whenever that resolution is not 96 dpi, a "6 pt" gap is not 6 points on paper. The right-aligned page numbers in the contents also depend on the indent being in the same units. The typographic sizes in the styling code should mean real points on the page, at any output resolution.

Today `StyleText`, `FillContents` and `PlaceImages` turn points into lengths with `kDpi / 72.0`, calling the result device pixels per point. Those lengths go straight into `QTextBlockFormat` margins, indents and similar settings. The existing comment in `FillContents` already says that tab positions are in pixels of a 96 dpi screen, as image sizes are. The same holds for margins, borders and padding: the layout scales all of them to the device. So every spacing value is off by a factor of `kDpi` / 96, and the resulting spacing on paper is too large or too small depending on `kDpi`.

My fix is one constant beside the font family constants, equal to 96/72, the size of a point in format units, with a comment on the unit convention. I set the local `pt` in `StyleText` and `FillContents` from it, and use it for the figure margins in `PlaceImages`. I could instead keep `kDpi / 72.0` and divide by `kDpi / 96` at each call site. That spreads the conversion around and invites the same mistake again. Stating the unit once, where the other layout constants live, is clearer. `kDpi` itself keeps its other uses, such as the writer resolution and the text width. Everything else in these functions that uses `pt` probably needs a look to confirm it is a format length and not a font point size. Font sizes set in points should not go through this factor.

The contents tab stop needs care. `textWidth` is still in device pixels, and only it is converted with `96.0 / kDpi`. The indent is now already in format units. Subtracting it before the conversion, as the current expression does, would mix the two units. So I convert `textWidth` first, then subtract the indent and the one-pixel slack. `bf.setLeftMargin(indent)` already expects format units, so it now receives them correctly.

A test should render a small document at a `kDpi` other than 96. It should check that a heading's top margin and a figure's 6 pt margins measure as those points on the page. It should also check that a level-2 contents entry's page number ends flush with the right edge of the text, like a level-1 entry's.